Closing the melody window while a kit command is still running, such as a read-back waiting for replies that may never come, can delete the window while the link is still waiting inside that command. The window should stay alive until the command ends. A read-back with no kit attached should still wait, then report that nothing came, and leave the melody empty.

Today transfer() and readBack() call into m_kit directly. The link can wait inside such a call while events keep being processed. If the user closes the window during that wait, closeEvent accepts the close (after the usual question when the melody has notes), and the window is deleted on close. When the command returns, its callbacks capture `this` and run on a destroyed object. My plan is to wrap transfer() and readBack() in a small withKit helper that keeps a busy counter. It decrements the counter through a QPointer only if the window still exists. closeEvent then ignores the close while the counter is above zero. I prefer this to disconnecting the callbacks or aborting the link, because the wait is bounded (a few seconds) and the read-back still gets to report its outcome. readBack therefore splits into a wrapper and readBackNow. run() and anything else that calls m_kit probably need the same guard and deserve a look.

The test answers the read-back question and schedules a close 200 ms into the wait. It then checks that the data panel eventually hides, that the window still exists, that the melody stays empty, and that the messages are exactly the read-back question followed by MelodyReadBackFailedMessage.